The GUI test suite builds the same review state twice: one test ends with the review card shown after an unauthorized attempt is cleared, and another starts from scratch only to reach a review and check that inserting a transcription discards it. Fold the insert check into the first test, so the suite covers the same behaviour with less repeated setup.

Today unauthorizedThenCleared grants access, types a request, goes through the refusal and the retry, and stops once the second request is recorded and reviewCard is shown. insertDiscardsProposal then calls reachReview(proposalJson()) to get back to a review, sets the root's transcript property, clicks insertButton and checks that the state is no longer reviewing. The second test's setup only recreates where the first one already ends. Two of the other test files are consolidating in the same way, merging tests that share a workspace or a server.

I rename the test to unauthorizedThenClearedThenInserted and continue after the review card appears. I set the same transcript, click insertButton and keep the assertion that reviewing() is false. I add a short comment saying that inserting the transcription discards the proposal it was made from. This relies on the review reached after the retry being a proposal, as reachReview(proposalJson()) gave. That is probably so, but I need to check what the server is scripted to answer for the second request. Any assertions after the insert in the old test stay as they are.